The `ResetKeepsOnlyTheSettings` match-mode test is harder to read than it needs to be. Near the top it builds a helper that gathers a long snapshot of the game context's per-match fields. That helper is used only to check the state after `ResetGameState()`, and the check sits well below it. A reader has to jump between the two to see what is being compared with `fresh`. I want the snapshot written right where it is checked. The test must cover exactly the same fields, in the same order, with the same expected values, so the assertion stays as strict as it is now.

Today the test opens with a `state` lambda that captures the context by reference. It returns a `std::vector<i64>` of 28 values, in order: the buzz owner, the face-off winner, the round counter and the current family; then the various answer, AI and steal flags, the round bank, time-up and sudden-death; the right and left member indices; the struck-out answers; the typed answer's length; the fast-money index, total and step flag; the opponent's next member; the sum of `m_FastMoneyAnswered[0]` and `[4]`; and the unlocked award name's length. The `fresh` vector right after it lists the values expected after a reset. Much later, after setting `m_TwoPlayers = 1` and calling `ResetGameState()`, the test compares `state()` with `fresh`.

The trouble is only readability. The lambda adds indirection but no reuse. Before removing it I need to check that nothing else in the test calls `state()`, including the stretch between `fresh` and the two-player reset. If it is called exactly once, the cleanest form is to write the vector inline inside the `EXPECT_EQ` and drop the helper. That also fits the wider tidy-up of these tests, where single-use helpers get folded into their one call site. I could keep the lambda and just move it down next to the check, but a named closure used once still reads worse than the literal comparison.

One detail matters when inlining. `EXPECT_EQ` is a macro, and a braced initializer list full of commas would split into many macro arguments. So the `std::vector<i64>{...}` expression has to be wrapped in an extra pair of parentheses to reach the macro as a single argument. The `i64(...)` casts on the two `Length()` calls and the summed fast-money entries must stay as they are, so every element still converts to `i64` the same way.

The main risk is reordering or dropping a field while rewrapping the long list. The comparison is positional against `fresh`, so any slip would compare a field with the wrong expected value. I count 28 entries in both `fresh` and the current snapshot, and the inline version must keep exactly that count and order. The entries that differ from zero need particular care: the -1 for the buzz owner, face-off winner, last answer and chosen answer; the `kNoFamily` value; the 1 for `m_PlayChosen`; and the three `kNoMember` slots. `fresh` itself, the following `EXPECT_EQ` on the kept settings and scores, and the check on the kept families do not change.

No new test is needed. The existing assertion is the test. What it must still pin down is that after a reset every listed per-match field, including the fast-money fields and the award notice, returns to its fresh value, while the phase, player count, decade, difficulty, answer count, entry flag, computer family score and family pointers survive. The test should still compile and pass, and the assertion should stay exactly as strict.